The band filter designs a biquad from whatever frequency and steepness it is given. Negative or NaN steepness, or a frequency beyond half the sample rate, produces a section that rings up without bound, so any input turns into a full-scale oscillation. Such settings should pass the audio through unchanged, and valid settings should filter as before.

CFilter::SetBiquad computes coefficients normalised by a0 and stores them in m_biquad without any check. The band channel filter redesigns the section when a setting or the rate changes, then always runs ProcessBlock. With out-of-range keys (negative or NaN q, or a frequency above Nyquist) the coefficients are NaN or infinite, or the poles land on or outside the unit circle, and the output blows up. I want CFilter to report whether its last design is usable, so every caller can make the same decision. The check rejects any non-finite coefficient. For z² + a1 z + a2 it then applies the stability triangle: |a2| < 1 and |a1| < 1 + a2. That is cheaper and more exact at the edges than computing complex roots.

The band channel filter stores the result in a bypass flag at each redesign, clears the flag in ResetChannel, and copies input to output while it is set. The kept-settings case with NaN steepness no longer counts as out of range. A test should sweep type, frequency and steepness, including missing keys and negative, zero and Nyquist-crossing values. Where the poles are strictly inside the circle it should expect the exact model output, and otherwise the unchanged input.